If the tablet loses power or the process is killed while a new yearly notebook is being installed, the library can be left holding files the app knows nothing about. The next start then builds a second notebook, and the orphaned files stay for good. The app should always be able to tell which library files are its own, so that after a restart it can adopt or remove them instead of duplicating them.

Today buildNotebook looks up the year's previous record, calls library::Install with that UUID (or an empty one for a new document), and only afterwards stores the record with SetNotebook. A failure of that last write is deliberately ignored. For a new notebook the UUID exists only in memory while its files are being written. A cut at that point, or a failed SetNotebook, leaves a notebook the next start has no record of. I want the new UUID persisted as pending in state.json before the first file lands.

I will wrap this sequence in a helper in a separate header. It records the pending entry, then installs, then calls SetNotebook, which also ends the pending entry. The caller passes the full record with the UUID blank; the helper presumably fills it in, and probably looks up the previous record itself. Start-up gets a cleanup pass over the library folder that adopts or removes the files of a pending install. Because of that, main must resolve libDir before the UI starts, not only when it fills cfg. If the pending entry cannot be written, the install must stop before anything is written. Tests should pin that down, along with the round trip of a pending record through state.json.